Today, once the remote control (SCPI over TCP) listens on any address other than 127.0.0.1, every computer on the network can drive the generators. Users want to say which client addresses or network prefixes are admitted. That setting should be saved, editable in the remote control dialog, and honoured by the running server.

Right now CRemoteControl::Apply passes only the address and port to the endpoint's Listen. It returns early, without re-listening, when the endpoint is already listening on the same port and m_strAddress still matches the wanted address. It does this because listening again drops every connected client. Once there is an allow-list, that early return would silently ignore a changed list. So I need to remember the list the endpoint was last given, in m_strAllow next to m_strAddress. The shortcut should only apply when address, port and allow-list all match.

The list itself travels as a string argument of CRemoteEndpoint::Listen rather than a separate setter. That way validation and listening fail together with one error message. The SCPI endpoint sets the server's admission list before it listens. Empty means loopback only. Settings need an "Allow" key, and the fake endpoint and the settings round-trip test both need updating. A test should check that changing only the allow-list makes Apply listen again.